Two places in the program, the Data Flash configuration reader and the event editor, each work out the locale's decimal separator with their own copy of the same inline code. One shared helper is wanted, so numbers come out formatted the same way everywhere and a fix only has to be made once.

Today frmReadConfig::Form_Load reads locale().decimalPoint() and takes its first character, but only when that character is ASCII (code below 128). If the string is empty or the character is non-ASCII, it falls back to '.'. The resulting char goes to ShowConfiguration along with the flash bytes. frmEvenement::decimal() does exactly the same thing. I am moving that rule into a DecimalSeparator(QLocale) function in platform/LocaleNumbers.h and calling it from both places, so the two forms cannot drift apart. The event editor is already being touched for its printing rework anyway.

The new helper has to keep the same edge cases: an empty decimal point gives '.', a non-ASCII decimal point gives '.', and an ASCII one such as ',' is returned unchanged. A small test of DecimalSeparator should pin down all three. It could build a French locale and a C locale, and use a locale with a non-ASCII separator if one is available. Other callers with the same inline pattern probably deserve a search too.